When a report template in Word format is filled with grade rows, the pages those rows add are not laid out properly. The objects in their headers are also missing from what the document lists. Documents read from Word should come out of the fill fully laid out, just like native ones, with every header object present.

Before the first change, the fill's lock step queries the document for its XModel, calls lockControllers, and keeps it in lockedModel. It also locks the undo manager. Unlocking reverses both steps. Locking the controllers stops the views from updating after each edit. With a document imported from Word, that also seems to stop the office from laying out the new pages the grade rows create. So their headers never get laid out, and the header objects never show up in the document's object lists. The header-object problem is my inference about how the import behaves, and I still need to confirm it.

The cleanest fix is to stop locking the controllers and keep only the undo lock. That means dropping lockedModel and both lock/unlock controller calls, and rewriting the comment on locked to explain why the views are left unlocked. The cost is that views may now redraw while filling. The early returns stay as they are, on locked or shown when locking and on not locked when unlocking. A test should fill a Word-format template with enough grade rows to add pages, then check the page count and that each added page's header objects can be found. It should also check that undo still does not record the individual fill changes.